Today the Excel imports always read workbooks with the reader's built-in caps, and nobody using the service can tighten or loosen them, so a deployment or a test cannot choose its own limits. The imports should take caller-chosen reader limits, with the reader's defaults kept when none are set. The header's description of how a failing row is undone should also match what the imports now do.

The service holds a reference to the `Database`, the last `ImportCounts` and the last export row count. It keeps nothing about how a workbook is read, so every import opens its sheet with whatever caps the xlsx reader applies by default. I want the limits to be part of the service's state. I'll add a `set_read_limits` setter and keep an `xlsx::ReadLimits` member by value. A default-constructed member gives "the reader's defaults unless set" without needing an optional or a second code path. Because the member is held by value, a forward declaration is not enough, and the header has to include "xlsx/workbook.h". The import functions in excel_service_import.cpp then need to hand `read_limits_` to the reader wherever they open the workbook. I still need to check every entry point so none of them keeps using the defaults.

The doc comment promises that "every row runs in a savepoint". The import code is moving to taking a failed row back through its own run object. There, a row that cannot be undone alone probably aborts the whole import. So I'll reword the comment to say only that a failing row leaves nothing behind, and leave out any mention of savepoints. Tests should pin down two things. Imports with no limits set behave exactly as before. Small limits set through the setter make an oversized sheet fail cleanly, returning false with all-zero counts.